The frmSet settings-dialog tests reach the dialog's fixed controls by spelling out the full lookup every time, for example control<QTreeWidget>(&window, QStringLiteral("TreeView")). The same calls for TreeView, TabStrip1, cmdOK, txtCaption, lstBasic and tabPro recur many times. This buries the test intent, forces awkward multi-line wrapping, and scatters each control's name and type across the file, so a rename or a wrong type is easy to miss. I want each fixed control to be reachable by its own name, with type and object name stated once, while the tests keep checking exactly what they check now.

Today every test in this file gets a widget out of a frmSet by calling control<T>(&window, QStringLiteral("name")) inline. For the controls that have a single fixed name, the call is repeated across many tests, sometimes twice in one statement. The TreeView call nested inside node(...) inside setCurrentItem(...) is the clearest case: one statement runs over three lines, and the object name appears twice. Nothing is broken, but the repetition makes the tests hard to read and spreads the type–name pairing across dozens of call sites.

My plan is a small set of file-local accessors in an anonymous namespace near the includes. Each one is named after the object name it looks up: TabStrip1, TreeView, cmdOK, lstBasic, tabPro and txtCaption. Each takes a const QObject* and returns the right pointer type through the existing control template. I use the object names as function names, not friendlier ones, so a reader can map a call straight back to the form's widget and grep for one spelling. Other test files get the same treatment, each with its own local accessors for the controls it touches. I keep the accessors per file rather than in a shared header because each test owns a different window, and the same object name can carry a different type or meaning in another window.

Indexed controls such as txtF(1), txtU(box), txtPro(n), lstPro(%1) and chkF(12) stay as direct control calls. Their names are built from numbers or formatted at run time, and a wrapper per index would add noise, not remove it. The same goes for names used only once or twice, such as ToolbarBasic, Toolbar1, TabBasic and fme(1). The existing helpers node, texts, selectValue and the Answers class keep their current form; only the lookups inside them move to the new accessors.

The behaviour must not change. Each accessor does the same lookup, with the same type and name, as the inline call it replaces, so failures still come from control itself. The accessors take const QObject*, which &window and f.window both convert to. They sit in their own anonymous namespace ahead of the existing one, so they are declared before selectValue uses tabPro. The ternary in the blank-box test keeps both branches as QLineEdit*, so its type stays the same.

Since the call sites get shorter, I reformat the affected statements to the project's column width. Statements that were wrapped only because of the long lookup collapse onto one line, such as the QCOMPARE on texts(lstBasic(&window)). The formatter also rewraps a few lines I don't touch otherwise. The regionCommandsFollowTheHighlightedNode_data rows split their second operand onto a new line, and the long QVERIFY2 condition about the removal question is re-broken. These are whitespace only; the expressions and strings are unchanged.

No new test is needed, because the existing tests are the check. They must still compile and pass unchanged in meaning: the caption saving and trimming, the refusal when txtCaption or a txtU box is blank (with TabStrip1 back on index 0), region removal and the highlighted-node commands on TreeView, the remembered-values list in lstBasic, the tabPro fallback names, and the locked tabs on the restricted page. If any accessor had the wrong type, control would fail at run time in exactly those tests, which is the guard I want.